The window tree for a process has several gaps. When there are more windows than the queue holds, the extra windows just disappear with no explanation. A very deep chain of nested windows, or a slow display server, can keep the walk running for a long time. Nodes remember only their window and parent, so a later command cannot tell whether a child window's id now belongs to a different client. When the display server counts processes in another PID namespace, windows are matched against the wrong process.

Each of these cases should be bounded. Each should leave a readable note under the process node saying what is missing and why, so users are not misled.

Today the walk asks for the desktop's children, keeps the process's top-levels, and then goes down one level at a time. It asks for texts in chunks of at most kWalkChunk and never for more windows than the queue has room for. `addFound` only reports whether the queue is full. When it is, the walk stops, and the tree holds exactly the root plus WindowQueueSize windows with nothing saying more existed. Each node in `OpenedWindows` records only the window and its parent. Owners are asked once, to pick the top-levels. Nothing limits depth or time, so a chain of thousands of nested windows is walked to the bottom.

The missing piece under the commands is identity below the top level. A child window can belong to another client; window 13 in the fixture does. Ids of departed clients can also be reused. So each node should carry a creator. For top-levels the creator is the process itself, because that is how they were chosen. For deeper levels I ask `owners` for the same chunk whose texts I ask for. That raises the walk's owner questions in the fixture from 1 to 3: the top-level selection plus the two lower levels that have windows. A creator of 0 means unknown. The command side can then climb parents until it finds a known creator and compare it with the current owner.

The walk can now end in four ways: everything added, too deep, queue full, or out of time. Each one needs its own note, so I am replacing the boolean with a small step result instead of adding more flags. The notes go under the root key with fixed keys "N:count", "N:depth" and "N:time", and a fourth, "N:pidns", covers the case where owners are not comparable. In that case the walk should stop straight after the root and ask no owners at all. Matching windows to processes across namespaces would be meaningless, so the opened set stays empty.

For the deadline, I check after each round of questions and before using the answers. If the deadline has passed, that round's answers are dropped and the tree keeps only what earlier rounds produced. The deadline should be armed for the walk only, so the window system must no longer be bounded when the walk returns. The note's text has to say the search ended after 10 seconds.

Depth needs care at the boundary. With kMaxWindowDepth at 64, a chain of 64 levels shows all of them with no note. A chain of 65 shows 64 levels plus "N:depth". A chain of 30000 must not cost texts or creators for windows below the bound, only their children at most. The fake window system probably needs a deadline counter, a bounded flag, a switch for comparable owners, and the ability to add single windows with an owner. The command tests also change, because `OpenedWindows::add` now takes a creator.

The tests should pin down the recorded (window, parent, creator) triples, with 13 under kOther. They should check the note keys, their parent "M4D2" and their exact texts. For several deadline points they should check the exact key lists, including that deadlines at 1 and 2 questions both leave only the root and the time note. The depth cases should cover 1, 63, 64, 65 and 30000 levels, with textsAsked staying at or below the shown count. The queue-full test should expect one more node, the count note, after the last window.